The CCD test helper keeps its own copy of the camera-opening logic: it creates the model, builds a simulated device and opens the driver. The shared model test helper does the same thing but cannot take simulator options. I want one shared path that also takes those options, so CCD tests don't drift from the other model tests.

Today openCcd defines its own Ccd struct holding a unique_ptr<CamBase> and a shared_ptr<SimCamera>. It calls _create_device with kHalvexVendorId, calls makeSimCamera with the product id, bcd and options, and checks both in a single EXPECT_TRUE before calling __open_driver. The shared openModel in the models test util does the same work but takes no SimOptions. That gap is probably why this copy exists, and the CMOS helper has another copy for the same reason.

I'll give openModel a defaulted SimOptions parameter and pass it through to makeSimCamera. Then I can make Ccd an alias of OpenedModel and have openCcd forward to it, which drops the CamBase and CamFactory includes and <memory>. Because the parameter is defaulted, existing two-argument callers of openModel keep compiling. The CMOS helper gets the same treatment. One small behaviour change: the shared helper checks camera and device with separate EXPECT_NE calls instead of one EXPECT_TRUE. CCD tests that pass options, for example a dark scene, should still get that scene from the simulator.